When a database server connection fails, callers get only a sentence of text. The code that decides what to tell the user has to compare that sentence with fixed message texts, so rewording a message quietly changes what the user sees. The server code also depends on the global database object that is being retired. On top of that, libpq's failure reasons run over several tab-indented lines and are shown that way. Server connection failures should say what kind of failure happened, not just give text, and the reason should appear on one readable line.

Today `ServerConnection::open` returns a bool and writes its reason into an optional `QString* error`, and `check` does the same. `connectFailure` sorts a `QSqlError` into one of several sentences, and most of them come from static helpers on `Database`: the needs-password, wrong-password and read-only messages, plus `displayNameOf`. In the open path, the `Foreign` and `TooNew` results from `ServerSchema::ensure` are also turned into plain strings. Callers only ever get words back.

That is why the window's `refusalMessage` checks `why == Database::damagedMessage()` and compares against `foreignServerMessage(chosen)` to decide whether to repeat the reason or fall back to general wording. Using the text as the category is fragile. The code is also moving from a single global `Database` to per-window `DatabaseSession` objects, so this file should stop reaching for `Database` statics altogether.

I will make `open` and `check` return a `StoreError` that carries a kind and a message. An empty error means success, which keeps call sites short (`if (!failure)`) and removes the out-parameter. I considered keeping the bool and adding a separate kind out-parameter, but that leaves two values that can disagree. The mapping becomes:
- "no password supplied", or an authentication failure when no password was given, is `NeedsPassword`.
- An authentication failure after a password was given is `WrongPassword`.
- Native code 42501 uses the shared read-only error.
- An unparsable address is an invalid error.
- A missing driver, and any other connection failure, is `Unreachable`.
- Both foreign tables and a schema from a later version are `Foreign`.

Since `Database::needsServerPasswordMessage` is going away but other code still needs the same wording, `needsPassword(address)` becomes a public function in this namespace. The display name now comes from `DatabaseAddress(address).displayName()`, and I need to confirm it reads the same as the old `Database::displayNameOf` for server addresses.

For the unreachable case, I pass the reason through `simplified()` rather than `trimmed()`. libpq reasons span several lines with tab indents, and this collapses them into one line inside the parentheses.

`ServerSchema::ensure` now has to take a `StoreError*`, so that function and its header change with this one. When it returns `Failed`, it must always fill in the error. Otherwise `open` would drop the connection but hand back an empty error, which reads as success. The `Foreign` and `TooNew` branches overwrite whatever `ensure` wrote, which is what I want. Also in `check`, the connection is removed through `DatabaseSession::removeConnection` only on success, because a failed `open` already removes it.

Beyond this file, the header signatures need updating, and so do the callers: probably the server backend behind `DatabaseSession` and any settings dialog that calls `check`. `refusalMessage` should switch from text matching to kinds. It shows the message for every kind except `Foreign`, `NotADatabase`, `Failed` and `Missing`.

Tests should pin down:
- Each `connectFailure` branch yields the expected kind.
- A refused password yields `WrongPassword` only when a password was actually given.
- A multi-line reason appears as a single line.
- An invalid address gives an invalid error without touching the driver.
- A successful `check` returns an empty error and leaves no `numira-server-check` connection behind.